When the tutorial's guide moves from one page to the next, nothing in the log records it. Someone reading a log from a play session cannot tell which tutorial page the player was on when something happened. Each page the guide shows should be named in the log by its number.

CTutorial::ShowPage builds the page path from the number as "Tutorial\\Tutorial%d_1.htm". It navigates the browser dialog only when BrowserDialog and its Browser() exist, and it writes nothing to the log. Elsewhere the guide's flow is changing. A purchase now calls Tutorial.NextPage(7) where it used to set the progress, and the trade list no longer stops the tutorial on a purchase. So the order of pages becomes something to check, and a log line per page makes that easy to follow. I add the LogPrintf include and log "Tutorial page %d" with the number, cast to int as the snprintf already does.

I put the line after the path is built but before the browser check. That way the page is recorded even when no browser dialog is open, which is itself useful to see when a page never appears. A test of the tutorial flow can then look for the sequence of page numbers in the log, for example that the page after buying a tool follows page 7's step.